A rigid body constraint can only say which regions act as its reference point, body elements, pinned nodes and tied nodes. It has no way to record an analytical surface, or to say whether the reference node sits at the centre of mass and whether the body is isothermal. Without these, such rigid bodies lose settings when they are read and written back. The rigid body should carry all three, and both switches should default to off.

Today kcoC_RigidBody keeps a std::array of rgnC_Region indexed by the Role enum (kRefPoint, kBody, kPin, kTie). Each one is reached through Region(role) and SetRegion(role, region), and is empty when not given. Constraints are now being wired through the input-file builder as a new kConstraint component, and the model generator now produces rigid bodies. So the class must also hold an analytical surface and the two switches for centre of mass and isothermal. I could make the analytical surface another Role in the enum, since it is a region too. That would change kRoleCount, and any code that loops over the roles would probably start treating it like a node or element set, which it is not. So I give it its own member with its own getter and setter, AnalyticalSurface and SetAnalyticalSurface. It defaults to an empty region, the same as the unset roles. The two flags are plain bools initialised to false, so bodies built without them behave as they do now.

Whatever writes or copies rigid bodies probably needs a look so that it carries these fields along. A test should check the defaults: the surface is empty and both flags are false. It should also check that each setter round-trips its value without touching the four role regions.